Today every message sent through the TCP session transport is guaranteed and ordered, whatever flags the caller passes. Large picture chunks therefore queue without bound, get replayed after a break, and hold up chat lines and game messages behind them. Bulk data should travel apart from ordinary messages. It should yield to them and be dropped when a link falls behind, so the receiver can ask again for what did not arrive.

Right now SendEx ignores flags. It checks that the sender is this participant, that we are not deposed, and that the message fits the size limit. Then every send goes down the sequenced path, through the host's sendFromLocal or the member's send, and a false result is reported as the addressee not being in the session. Picture chunks get the same treatment as chat, so they are recorded for replay and sit ahead of everything else. I'm adding a separate branch for kSendBulk after the size check. It hands the bytes to sendBulkFromLocal on the host, or to sendBulk on the member. Those calls don't sequence the data, don't record it, and don't resend it.

A false from the bulk path is ambiguous: either the addressee is gone or the queue dropped the data. So before sending I check m_roster.canAddress, which lets me report "not in the session" separately from "dropped, link behind or down". Without the bulk flag, behaviour stays exactly as today. Tests should cover three things: a bulk send to an unknown player fails with the roster message, a full bulk queue returns the dropped message, and ordinary sends still go out in order while bulk data is queued.